The Mercator canvas window cannot be opened by name through the window registry. Every other window, such as PlanètesVisibles, PhaseDeLaLune and CanevasAzimutIntercept, is listed there. Opening "Mercator" should create the Mercator window just as it does for those.

TableInitiale builds a map from a window's name string to a factory made with Fabrique<T>(). Right now the map has entries for PlanètesVisibles, PhaseDeLaLune, CanevasAzimutIntercept and the others above them, but nothing for Mercator. So asking for "Mercator" by name probably finds no entry, even if the window class itself is already written. The fix follows the existing pattern. I include the Mercator window header next to the tableau secondes intercalaires one and add a {QStringLiteral("Mercator"), Fabrique<Mercator>()} entry. I don't add any special-case construction path.

The key has to match exactly the name callers use. I'm assuming "Mercator", in the same style as the other keys, and I should check that against whatever form or menu refers to it. I also need to confirm that the class is really named Mercator and lives at canevas/fenetres/mercator.h. The related scroll-bar test (larger value means a higher thumb, with ends that hold) probably supports this window's controls. A registry test should check that looking up "Mercator" gives a non-null window.